A template for a new object can name two different classes or two different key types, for example CKA_CLASS given once as data and again as public key. The object is still made: one entry's class gets checked while the other gets stored. Such templates should be refused with CKR_TEMPLATE_INCONSISTENT. Repeating the same value should still be accepted.

Today pkcs11_object::create and create_from_template run only template_check, and that rejects malformed entries and nothing more. create_from_template then reads the class from whichever CKA_CLASS entry it meets in its scan. A later, different CKA_CLASS or CKA_KEY_TYPE can therefore slip past the class-specific checks and still be stored. The tests will cover the case: a data object followed by a public key with a zero modulus must be refused. Making the scan stop at the first entry would not fix this, because the other entry would still be stored. The template as a whole has to be refused up front.

So I'll add new_object_template_check, which wraps template_check. For CKA_CLASS and CKA_KEY_TYPE, it compares every repeat with the first entry by length and bytes, treating two zero-length entries as equal, and returns CKR_TEMPLATE_INCONSISTENT on any mismatch. Comparing raw bytes keeps it independent of width. Both creation paths will call it instead of template_check, so create, generate, unwrap and derive probably all pass through it, though each still needs a look. The tests should cover: a class conflict, a key-type conflict, a conflict that shows up only after the value, the token case, and a pair that repeats the same class and key type, which must still succeed with the right object_class.